The C++ sources, meaning the benchmark that compares our RSA key generation and signing against OpenSSL and the interop, PKCS#1 and PSS tests, do not follow one style. Function bodies open their brace on a line of their own, while structs, loops and conditionals keep it on the same line. Many calls and printf lines run well past a comfortable width. This makes diffs noisy and reviews harder. I want all of these files in one consistent layout, with nothing in what they do changed, so that future edits carry only real changes.

In the benchmark file, each free function puts its opening brace on the next line: `seconds_since`, `median`, `our_keygen`, `openssl_keygen`, `keygen_ratio`, `sign_ratio` and `main`. Everything inside uses attached braces: `struct OurKey {`, the `for` loops, the `if` around `RSA_v1_5Signature`, and the `namespace {` block. So the file mixes two brace styles depending on what kind of block it is. Several lines are also long. The `OurKey` constructor's member-initializer list sits on one line with its declaration. The `RSA_GenerateKeysX509` call carries eight pointer arguments. The `openssl_keygen` condition chains three EVP calls. The two summary `printf` calls keep their format string and arguments together far past the width the rest of the file respects. The test helpers and `TEST` bodies have the same pattern: `sign`, `verify`, `sha256`, `mgf1`, `encode`, `le`, and long `ASSERT_EQ`/`EXPECT_EQ` lines around the RSA calls.

The cause is not a bug. These files were written without one agreed layout being applied. The fix I want is to settle on attached braces everywhere and a narrower column limit, and then apply them uniformly. Editing by hand would drift again at the next change, so I would rather the result be exactly what the project's formatter produces. That way anyone can reproduce it, and checks can enforce it. Picking the existing Allman style for functions and forcing it onto every block would be the other option. But most blocks already use attached braces, so attaching the function braces is the smaller change.

Wrapping has to leave meaning untouched. Arguments keep their order, and the break goes between arguments at the same nesting depth. Format strings stay whole and are not split into concatenated pieces, so the printed text stays identical. For example, "ratio keygen%u %.3f\n" and the median lines must come out the same, since anything that scrapes the benchmark output depends on them. The comment on the `do` in `our_keygen` explains why the loop retries on -10, and it has to stay attached to that statement. In the tests, an assertion's expected value sometimes ends up alone on the following line, such as the `0` or `-316` after a wrapped `RSA_PSSVerification` call. That looks a little odd, but it is what consistent wrapping yields, and I accept it rather than hand-tune exceptions.

The benchmark cannot be the only file reformatted. The interop test, the PKCS#1 signature test and the PSS test get the same brace and width treatment, and probably any other sources in the project do too. Otherwise the inconsistency just moves between files. Whatever formatter settings define the style should live in the repository next to the code, so editors and CI agree. I still need to look at whether any build or lint step already runs a formatter with different settings that would fight this.

There are no semantic edge cases to reason about, because no token changes, only whitespace and line breaks. The main risk is accidental: a stray edit that changes an argument or a literal while a line is being rewrapped. Reviewing with whitespace ignored should show that nothing besides layout has moved.

For testing, the existing suites are the check. The interop, PKCS#1 and PSS tests should compile and pass exactly as before, and the benchmark should print the same lines in the same format. If a formatting check gets wired into CI, it should fail on a file that is not formatted and pass on these files as they stand afterwards, so the layout is pinned from here on.